The fit report's "pixels changed" count, and the differences view built from the same comparison, flag far too many pixels. Any pixel the fitter rounds up to the nearer representable value counts as changed, because it no longer matches a plain cut-down snap. A flat area the fitter kept as close as the file allows therefore shows as changed. Only pixels the fitter really moved beyond the format's own loss should count. Pixels transparent both before and after should never count.

Today `fit` counts a pixel as changed when `image[i]` differs in colour or alpha from `snapped[i]`, the plain `snapToRl` result. `snapToRl` masks colour with 0x00F8FCF8, so it always cuts each channel down. The fitter may round a channel to the nearer representable value, so it can land one step above the cut. That is as faithful as the format allows, yet it is reported as a change. The differences mask has the same problem: `differenceMask` takes a `PixelNormaliser` and compares the normalised reference pixel for exact equality. Normalising alone cannot express "either of two values", so I'll replace it with a predicate taking the input and the shown pixel. The report and the mask then share one rule.

The rule: snap the input. A different alpha counts as changed. If the snapped alpha is 0, the pixel is transparent either way and does not count, since its colour is never shown. Otherwise each channel must equal the cut value or the cut plus one step. The step is 8 for red and blue, which keep 5 bits, and 4 for green, which keeps 6. The counting loop should compare against `input.Pixels[i]` rather than `snapped`. Tests should cover the cut, a round-up, one step below the cut, two green steps up, a different alpha, and both transparent cases. An image test should check that a flat round-up area is not counted.